CInstallRecord::WriteTo releases every XML node it creates by hand, calling Release after each target, list item and the record itself. Every new early return or exception path added later would leak a reference, and the bookkeeping clutters the logic. The rest of the installer is moving to scope-bound ownership for reference-counted objects. I want WriteTo to produce the same output as today, with the children it creates always released when they go out of scope.

Right now WriteTo gets a CXMLNode from section->CreateNewChild for the record. Inside the loops over m_mapTargets buckets and m_lists it creates one child per entry, and each loop body ends with an explicit Release. After the loops it releases the record. That is correct only as long as every path reaches those calls. A `continue`, `return` or thrown error added to a loop body would skip them. The other code that creates or loads XML and COM objects (document loads, IMalloc, IPersistFile, IShellLinkA) is being moved to the same RAII wrapper, CReleasePtr from ReleasePtr.h, so this function should follow that convention rather than keep a private pattern.

Each raw pointer becomes a const CReleasePtr<CXMLNode> built straight from CreateNewChild's return value. The value is const because nothing here reassigns or detaches it, and the wrapper's destructor replaces the three manual Release calls. This depends on the wrapper adopting the reference CreateNewChild hands back rather than adding another, and on it forwarding operator-> so the attribute calls stay the same. I should confirm both in ReleasePtr.h. The destruction order still releases each child before its parent, because child wrappers are scoped inside the loop bodies. A test should compose an uninstall log with targets, values and paths, and check that the XML matches what the current code produces.